Most demo scenes are still placeholders named "dummy". Only "animated attractors" and "endscene" are real. The timeline should hold real scenes for solar flares, sprutte, growing scrub and greetings, with one dummy left in third place. The scene-list test should check each of the seven names in timeline order.

Right now the scene-list test builds a cSceneManager, calls add_scenes, and checks that there are kSceneCount scenes. It then expects each get_name() to follow a nested ternary: index 6 must be "endscene", index 3 must be "animated attractors", and every other index must be "dummy". That fits today's lineup, where most slots are placeholders. Once add_scenes registers the new scenes, the ternary would need a branch for every index, so it stops being practical.

I'll swap it for a table of kSceneCount names, in order: solar flares, sprutte, dummy, animated attractors, growing scrub, greetings, endscene. The loop compares each scene against its entry and still streams the index so a failure is easy to trace. Sizing the array by kSceneCount means a count drop below seven breaks the build loudly, but a count rise quietly pads the table with null pointers. The size assertion and the capture loop that follows stay as they are. The scene classes and their add_scenes registration order need to match the table, and the new scenes probably need their own implementation files.